The test sources for the label manager client do not share one brace style. Some test files put the opening brace of a test body or member function on its own line, while others, including the getPkgId frame tests, keep it on the signature line. Short one-line accessors are sometimes split over several lines and sometimes not. This makes diffs noisy and review harder whenever the formatter is run. The wanted outcome is for every test file to follow the project's formatting rules consistently. No test may change what it checks or how it behaves.

The getPkgId frame tests open every TEST_F and TEST body with the brace on the signature line. The FileIds tests, in contrast, already put it on a line of its own. The proxy and bus traffic tests follow the same-line habit, including inside class members such as the Monitor constructor, destructor, drain and describe, and the Proxy fixture's run helper. So the suite mixes two styles. The cause is probably that files were written by hand at different times and never all passed through the formatter with the current settings. It is not a code problem, and no behaviour is at stake.

The style the rest of the project expects is a function-body brace on its own line, with a body kept on one line when it fits. I can tell because FileIds already puts the brace of its test bodies on a line of its own. The fix is to apply that formatting to each test file. I will not hand-pick one convention per file. Running the formatter over all of them gives a result that stays stable on the next run. The alternative the code suggests, making FileIds match the same-line style, would go against the configured settings and be undone the next time someone formats.

In this file the work is mechanical. Every TEST_F for GetPkgIdFrame and GetPkgIdMatchLimit, plus the TEST for GetPkgIdNoBus, gets its opening brace moved to its own line. The extraBusConfig override in GetPkgIdMatchLimit collapses onto one line because its single return of the max_match_rules_per_connection limit fits. Class definitions such as GetPkgIdFrame and GetPkgIdMatchLimit keep their braces where they are, since only function bodies are affected. Comments, the preprocessor check for __SANITIZE_ADDRESS__ and the GTEST_SKIP message stay exactly as they are.

The other test files need the same treatment, or the mix just moves elsewhere. The proxy tests and the Monitor helper in the bus traffic tests get the same own-line braces. In FileIds the extraBusConfig override collapses the same way. The same formatter pass also makes a few layout changes there that look odd. A short range-for loop joins onto one line. An aggregate initializer is broken so that -1 and the expected id triple sit on separate lines. One lambda in the status cases table spreads across several lines while its neighbours stay on one. These are the formatter's choices, and I accept them rather than fight them with manual edits or format-off markers. The aim is for the formatter to produce no changes on the next run.

The edge cases are those where reformatting could slip into meaning. Raw string literals must stay byte-for-byte identical, both the bus config limit and the JSON-like reply bodies. Designated and aggregate initializers must keep their element order. Brace moves inside lambdas passed to run or callService must not change what they capture. I will check that whitespace is the only thing that differs, ideally by comparing token streams or building both versions and checking that the object files match.

No new test is needed, because no behaviour changes. The existing suite is what should confirm the edit. Every getPkgId, proxy, FileIds and bus traffic case should build and behave as before, including the skip under the address sanitizer. The formatter's check mode should also report nothing on these files afterwards.